In the FT2 player, a global volume command (set global volume, or a global volume slide) changes the module's global volume, but channels that are otherwise idle do not pick up the new level. A held note with no volume effect of its own keeps sounding at its old loudness until something else on that channel happens to recompute its volume. Tracks that fade out or duck the whole mix through global volume therefore sound wrong. Every playing channel should follow a global volume change, with the same one-tick timing FT2 uses depending on channel order.

Today SetGlobalVolume in EffectsOnRowTick and the global volume slide in EffectsOnOtherTick only write c.module.globalVolume. The final voice volume appears to be pushed to the mixer only when the channel's ChannelTick carries the wantVolume bit, which the channel's own effects set. A channel with a sustained note and no volume work therefore never asks again, and its voice keeps a volume computed from the old global value. The command lives on one channel but affects all of them, so the fix has to reach the other channels.

I'll give each Ft2Channel a sticky volumeAsked flag. A small helper, AskEveryVolume, sets it on every channel and is called right after either global volume write. FinishTick checks the flag, clears it and ORs wantVolume into t.wants before the rest of its work, so the normal volume path does the recompute. I considered setting wantVolume directly on other channels' ChannelTick objects. Those are per-tick locals, though, and channels already finished this tick would lose the request. A flag on the channel carries over to the next tick. That gives the FT2 ordering: channels after the command's channel react on the same tick, channels before it on the next tick. To make this possible, TickContext needs to carry the channel array and channelCount, so Ft2Tick builds the context with them. The flag defaults to false, so nothing changes when no global volume command runs.

There are some edge cases. A slide that is already clamped at 0 or at the maximum still asks again, which costs little. The flag is set on channels with no active instrument too; FinishTick then recomputes the volume as normal, but whether that path handles an empty channel well still needs a look. A test should hold notes on channels before and after the command's channel, change the global volume, and check that the voice volumes update with a one-tick lag on the earlier channels and at once on the later ones.